Reverting a rename moves back whatever file currently has the new name. If that file was deleted and replaced, rewritten, touched, or another file was renamed onto it, revert moves the wrong file. Revert should move only the file that was renamed, and otherwise refuse with a clear German message. Records from older versions should still revert by name.

Today `identity(path)` calls `lstat` on an encoded path and returns device, inode, size and modification time in seconds and nanoseconds. That is enough to recognise the renamed file later. But revert should check the file and then move it relative to one open folder, so that the name cannot be resolved to a different file between the check and the move. For that I need the identity of an entry inside an open folder, not of a path. So I am adding an overload that takes a folder descriptor and a byte name and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. The path version just forwards to it with `AT_FDCWD`. That keeps link-not-followed behaviour and a single source of truth. Opening the file instead would follow links.

Beyond this, the record gains an optional identity and the store has to persist it, with old rows left without one. The `moveIfSameFile` declaration needs a definition in the file-moves code. Tests should cover these cases: a file deleted and a new one written, another file renamed onto the name, a rewrite with the time kept, a touch, a taken former name, and an old-schema record.